Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, and others are broken in places the formatter would not choose. In the photo acceptance test, the helper lambdas that compute the barycentric position of a hit on the bitmap and round it to texel coordinates have overlong lines. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the test ThreeViewsCalibratedAPointFromTwoViewsAndAFaceInThe3…, the onBitmap lambda has a local dot helper. That helper returns the sum of three products cast to double, all on one line. The lambda also declares s11, s12, s22, p1 and p2 in a single long declaration. Further down, bx and by are rounded from texel with std::lround, again on one line. All three lines are longer than the formatter allows. The cause is purely layout: the lines do not match the formatter's output.

I break each of these lines where the formatter would. The dot product splits after the second `+`, and the continuation lines up under the first operand. The s-declaration splits before p2, and by moves onto its own line aligned with bx. I do not restructure the code, for example by pulling dot out into a free function or declaring each variable on its own line. That would change more than layout and mix a refactor into a formatting pass. The arithmetic, the order of evaluation, the casts and the bounds check on bx and by stay exactly as they are.

The same pass probably needs to reach the other test files too. There, stream-message chains, a range-for initializer list and a nested for header have drifted from the formatter's layout, and some of them may need to be joined rather than split. No new test is needed, because behaviour does not change. The existing tests simply have to compile and pass as before, and a formatter check over these files should report no differences.